The native fast path behind `init_parser()` decides whether it may build a parser's section proxies the way configparser's own constructor does. To decide, it runs ordinary attribute lookups on the module and the classes. Those lookups can run user code and raise errors that the pure-Python constructor would never raise, so the accelerated constructor and the plain one can behave differently. The `making` tuple is also checked only partly, so a malformed tuple can reach code that assumes item types it never verified. The check should have no side effects and fall back quietly when things are not the known ones, and a bad `making` tuple should get a clean TypeError.

Today `proxies_as_known` calls `PyObject_GetAttr` on the module for `SectionProxy`, on the proxy class for `__init__`, on `cls` for the converters property, and on the mapping class for `__iter__`. Any of these can reach a module-level `__getattr__`, a metaclass descriptor, or a metaclass's `__getattribute__`. If any lookup fails it returns -1, so an absent name becomes a hard error. The pure-Python constructor never does these lookups. It finds `SectionProxy` as a global in the module's dict, and it reaches the methods and the property through the classes. So the gate that picks the fast path can have effects and raise errors that the slow path would not.

I want the gate to ask the same questions without running anything. For `SectionProxy`, a `PyModule_GetDict` plus `PyDict_GetItemWithError` matches how the Python code resolves a global. For the class attributes I can reuse `class_attribute`, which looks in the classes' namespaces. It only gives the same answer as `getattr` if nothing on the metaclass can step in. That is why I also require the proxy class, the mapping class and `cls` to share one metaclass. The only expected one is ABCMeta, which defines none of these names, and a function or property found in a class namespace is exactly what `getattr` on the class would return. If the metaclass differs, I return 0 and let the generic path handle it, not risk a wrong answer.

Error handling changes with this. A missing entry is no longer an error. Every early exit returns -1 only when `PyErr_Occurred()` says a real exception is pending, and 0 otherwise. `PyModule_GetDict` could in principle fail, so I guard a null dict. Then the lookup result is just null and compares unequal to `m[M_PROXY]`. The references from `class_attribute` are probably borrowed, which matches dropping `qv::Ref` here, but I need to confirm that before I rely on it.

Building `_prefixes` for the new layout currently vectorcalls `m[M_NAMESPACE]` with `m[M_PREFIX_KWNAMES]`. That trusts the namespace object to be callable and the kwnames to be a valid tuple of the right length. I'd rather create the namespace with the type's `tp_new` and an empty args tuple, then set `full` and `inline` in that order. This keeps attribute order, and with it the repr, the same as the Python keyword call, and it does not go through a keyword dict. Doing that safely needs `check_making` to verify that `M_NAMESPACE` is a type, `M_MODULE` is a module and `M_PREFIX_KWNAMES` is a 2-tuple. Then `PyTuple_GET_ITEM` and the casts are sound, and a bad tuple gets the same TypeError message as the other checks. I need to check that `no_args` is in scope at that point in `std_init_parser`.

A small related fix is in `interned()`. It currently calls `PyUnicode_InternInPlace` on every exact str. Skipping strings already flagged by `PyUnicode_CHECK_INTERNED` keeps the word table cheap to build and leaves already-interned objects alone.

Tests should cover several cases. A module `__getattr__` or a metaclass with a tracing descriptor must not be called during parser construction. Deleting or replacing `SectionProxy` in the module must fall back and match pure-Python behaviour, not raise from the gate. A subclass with a different metaclass must take the generic path. `init_parser()` must raise TypeError when the namespace slot is not a type, the module slot is not a module, or the kwnames tuple has the wrong size. The new-layout `_prefixes` must show `full` before `inline`, with the same values as before.